The korvane client always starts in Portuguese and forgets nothing about language between runs. Players should be able to choose Portuguese or English and have that choice come back next time. Until they choose, the client should follow the system's locale.

TClientSettings keeps what survives between runs: the last server, the display mode and the palette. Each is a getter and a const setter that open the QSettings, or the test's own file, and read or write one key. The language is not kept anywhere, so the window has nothing to restore it from. I'll add Language and SetLanguage on the same pattern, under a "ui" group key. I'll store the raw code, "pt" or "en", and return an empty string before any choice, so the caller can fall back to the locale. Turning the code into a language value and rejecting unknown codes probably belongs with the language code, not here. The header comment that lists what is kept also needs updating, to name the language and the "keys" and "pad" groups that the bindings read and write themselves.

A test against a settings file should check three things: Language is empty at first, a set code reads back, and a second TClientSettings on the same file sees it. The form should only consult the setting when chooseLanguage is on, so window tests keep their language as it is.